The game now checks each stage picture before it is played, and it refuses a picture with no goal, so no run can start on it. The benchmarks still build stage pictures that hold only road and a blue start, and their fake view no longer matches the view interface, because showMessage now takes an optional details text. The benchmarks need to compile again and to measure real runs.

The benchmark file makes its stage two ways. openRoad() paints a 600×400 light-grey picture with a blue pixel at the top-left corner. The through-the-window benchmark saves a similar QImage as stage 1. Neither has a red goal. The game now runs a stage check when it shows a stage picture. A picture that fails the check is replaced by the title, and pressOnMap then refuses to start a run. So the window benchmark would probably time nothing useful. I paint a red pixel at (599, 0) in both pictures. The top-right corner is probably off the path of the long moves, which run from the corner toward farCorner at (599, 399), so the goal should not end a run early. Whether one pixel is enough for the checker, and whether the check warns about it, still needs a look. A warning would also open a message, and in the window benchmark that could get in the way.

The fake view in this file overrides showMessage. Its signature has to gain the defaulted details parameter, the same as the other views, or the override will not compile. It stays a no-op. The in-memory benchmark should keep working as long as openRoad() stays valid to the checker.